On a machine without a sound card, opening the audio device makes ALSA print its own complaints about the missing card to standard error while SDL probes it. The player already notes in its report log that it runs without sound, and standard error is meant for things the user has to act on. Opening audio on such a machine should therefore write nothing to standard error. Behaviour on machines that have sound should stay as it is.

Right now SdlAudioDevice::Open goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). SDL loads ALSA, and ALSA's default error handler prints its messages about the missing card to stderr. SDL gives us no hook to silence that. ALSA does offer one, snd_lib_error_set_handler, which takes a variadic printf-like handler. I don't want to link against ALSA, because the player has to keep running where it isn't installed. So before SDL starts audio I'll dlopen "libasound.so.2" with RTLD_GLOBAL, look up the setter, and install a handler that does nothing. The loader shares a library by name, so SDL should get this same instance later and our handler should stay in force. I'll keep the handle open for the life of the process. I'll do this once, through a function-local static initialised from a lambda. If the library or the symbol is missing, it quietly does nothing. The handler's type has to match ALSA's signature exactly, including the trailing varargs. Dropping every ALSA message is acceptable because the report log already records that the run has no sound.

For the test, I'll force SDL_AUDIODRIVER=alsa and set ALSA_CARD to a card name that doesn't exist, so it behaves the same on machines that do have sound. Then I'll capture stderr around Open and the reset of the device, and expect nothing to have been written. Afterwards I'll unset both variables.